When no notes folder is configured, the Notes menu item in the main window looks for the notes file at a bogus path that starts with a bare slash, so the notes never open. With no folder configured, it should fall back to the copy of the notes file shipped in the program's data location, so users still see the notes.

Right now mnNotesClick always builds the path as NotesFolder + "/" + LoadStr(kNotesFile). When NotesFolder is an empty string, that gives "/" followed by the file name, which points at the filesystem root rather than anywhere meaningful. ShowNotes then probably fails to find the file, or shows nothing. The caption resource and the rest of the ShowNotes call are fine; only the path construction is wrong.

I'll load the file name once and branch on NotesFolder.empty(). If it's empty, I resolve the name through ProgramDataFile. Otherwise I keep the existing folder-plus-slash join. I prefer this to always going through ProgramDataFile, because a user-configured folder should still win. I should check what ProgramDataFile returns when the file is missing there. A test should cover two cases: an empty NotesFolder resolves to the program-data path, and a non-empty folder still yields folder/name unchanged.